The covered-cell scans report "nothing found" in two different ways: the forward scan gives back the end of the range and the backward scan gives back one before its start. Every caller has to remember which is which, and the single-threaded sampling path has its own copy of the sampling logic with its own checks. I want both scans to return one shared "none found" value, and small and large masks to be sampled the same way.

Right now `FindCoveredRows` detects an empty mask by comparing `FirstCoveredCell`'s result to `size`. `SampleVertices` treats any `column >= 0` as a hit. The small-mask branch of `SampleZigZag` runs its own row loop and accepts a column only if it is both non-negative and below `width`. These tests only work because of each scan's particular empty result. A backward scan over a range that starts after zero would return a non-negative "miss" that `column >= 0` accepts. I'll give both scans one sentinel, `kNoCoveredCell`, probably -1, and have every caller compare against that constant rather than against a bound. The scan implementations also need to change, and any other callers of the two functions still need a look.

I'm not patching the inline serial loop. I'm replacing it with a plain loop that calls `sampleGroup` over all `groups`. Then small and large masks go through `SampleVertices`, and the two paths can't drift apart. I still need to confirm that the groups together cover every point from 0 to `count`. The scan test should expect -1 for both first and last whenever a range holds no covered cell, including ranges that start after zero and empty ranges.